Several of the calculator's unit test sources have drifted from the project's formatting style. Some lines run past the column limit, some short guarded statements are squeezed onto one line with their braces, trailing comments are not aligned, and some wrapped expressions would fit on one line. This makes the tests harder to read and adds formatting noise to unrelated changes. The wanted outcome is that the test sources, including the flags-and-formats tests, conform to the project's formatter, with no change to what any test checks.

The flags-and-formats test file has three spots the formatter would rewrite. In loop_counters_read_count_and_skip, the "grouped_thousands_on_the_tape" row of the table is too long. In loop_counter_refuses_an_i_that_is_not_finite, the `if (!std::isnan(i))` guard keeps its EXPECT_EQ inside braces on a single line. In flag_and_digit_operands_are_checked, the "1e30" row with its long expected message "Invalid flag number 1000000000000000019884624838656" also overflows. Nothing is wrong in the logic. The drift is purely in layout, and the same kind of drift shows up in the statistics, storage, arithmetic, program-key and memory test sources.

I'm going to let the formatter decide the layout rather than hand-edit to my own taste, so the result is stable when anyone reruns it. For the table rows, that means breaking after the last comma and putting the expected string on its own continuation line. The literal stays whole, which matters because the tests compare it exactly. For the braced one-line `if` bodies, the body goes onto its own line inside the braces, and I don't drop the braces. The same rules apply elsewhere. Long ASSERT_LT and EXPECT_EQ calls get wrapped, trailing comments in struct members and row tables get aligned, packed initializer lists get reflowed into columns, and a wrapped EXPECT_EQ in the statistics tests gets joined back onto one line once it fits.

The main thing to check is that no string literal, number, key constant or condition changes along the way. Whitespace inside quotes must stay as it is, because some rows, such as " 3" and "3 " in the storage operand table, depend on exact spacing. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should leave them unchanged.